Comparing two projects whose headings nest thousands of levels deep is slow and memory-hungry. Every row carries the full list of headings above it, both for matching and in the printed change, so a 5,000-level tree makes both grow with the square of its depth. Rows should still be matched by their place, and a change should name only the nearest eight headings, with "…" standing for the rest.

Today `ReadTree` keeps two strings per row, `place_key` and `place_text`. The key joins every heading above the row with the `kRecord` separator, and the text joins their names with " / ". Each row's strings probably extend its parent's, so a chain of 5,000 headings costs memory and time quadratic in depth. The printed place also spells out thousands of names. To match by place I only need equality, not the spelled-out path. So I'll give each place a number, interned from the parent place's number plus the parent's 编码 and 名称. Two rows then share a number exactly when their heading chains agree all the way up. The interning map has to be one object passed to both `ReadTree` calls, or the A and B numbers won't agree. `kRecord` is no longer needed.

The text moves to a `parent_of` array, walked up at most eight steps when a row's identity is built, with a leading "…" if headings remain. A blank name at the top must still be skipped rather than leave a stray " / ".

The test adds a 5,000-deep chain, renames 深3000 in B, and pins three things: exactly one changed row with none added or removed, the rename itself, and a place line of "… / 深2992 / … / 深2999" ending in a newline. How the rows below the renamed heading still pair up, given that their place numbers differ, is something I still need to check in the later matching stages.